When more than one guide is stored, a channel is linked only to the first guide that has it: the first matching channel, by id or by name, of whichever guide the store lists first. The programmes of the other guides for that same channel are ignored, and the viewer's own order of guides has no say. Every guide that has the channel should be linked, each through its own best match, in the order the viewer gave the guides. A channel the viewer linked by hand should still show only that choice.

Today the matcher keeps, for each id key and each folded name key, a single guide channel number in `guideIds` and `guideNames`. During `SetGuideChannels` a key is inserted only if it is not there yet, so the first guide in the store's order wins and every later guide's channel of the same key is dropped. `Find` then returns a `GuideLink` carrying that one number. A second guide covering the same channel, perhaps with a longer schedule or a better feed, can never contribute.

The cause is the shape of the index itself: one number per key. So the tables need to hold, per key, one candidate per guide, each tagged with the place of its guide in the guides' order. Inserting in order of that place, and skipping a guide that is already in the list, keeps the rule "first channel of a guide wins" while still holding every guide. The place comes from the list of sources the viewer ordered; a source the list does not name gets the next free place as it is met, so unnamed guides follow in the store's order. I could keep plain vectors of numbers and sort afterwards, but without the guide index on each entry I could neither dedupe per guide nor put the guides in the viewer's order. Keeping the guide number also lets me count the guides that have channels, probably so `Find` can stop once every guide has been answered.

Matching has to happen per guide, not per key. For a channel whose tvg-id is "TG4.ie@HD" and whose name is "Movies", one guide may only know the channel by its feedless id and another only by its display-name. Each guide should take its best match: the exact id first, then the id without its feed, then the tvg-name or name. The results are then listed in the guides' order, so the first guide's channel leads and the others follow. The viewer's explicit choice stays a single link and bypasses all of this. A choice naming a guide that is gone must still fall back to ordinary matching. `guideChoices` can stay a map from choice key to one number, since a choice names a source and id exactly.

`GuideLink` needs to carry the further channels beside `channel`; the test reads them as `later` and treats the link as the valid first channel followed by those. Whatever uses a link to show now-and-next or the grid probably has to merge the programmes of those later channels, and that still needs a look, as do the callers of `SetGuideChannels`, which should pass the viewer's order of guides. The header comment describing the matching rules also has to say that every guide is linked, in order.

Edge cases: a name key that folds to empty (only a quality word such as "HD") is skipped as before, giving no link. A place in brackets such as "(East)" stays part of the name and matches nothing. Two channels of the same guide sharing a key keep the first one. The shift and global offset apply to the whole link, once.

The test should compare the full list of linked numbers rather than only the first: an id present in two guides gives both in store order; the mixed id-and-name case gives each guide's own match, first guide first; the viewer's choice gives exactly one; no match gives an empty list. A second matcher given the sources in reverse order must return the same channels reversed.